When I open the preset manager from the document sheet and delete or move presets before closing, the sheet can end up with the wrong settings. Closing on my own preset after it changed rows throws away my unsaved changes, and closing on another preset that now sits at my old row wrongly keeps them. The settings-file dialog inside the manager also reads and writes the manager's settings instead of the sheet's. The sheet should keep its own settings exactly when I close on the preset they belong to, wherever it moved, and settings files should act on what the sheet holds.

Today RunManageButton captures a store image of the sheet, points the manager's list at the current rdmPresetNo option and lets the button's handling run the manager. On return it treats the close as "same row" when the chosen option equals the one it started with and is either no preset or a stored row. In that case it restores the captured image. Otherwise it discards the image and takes the stored preset, falling back to row 0. The trouble is that the comparison uses a row index from before the manager ran. SwapPresetRows and RemoveLastPresetRow reorder and shrink the list while the manager is open, so the old index can name a different preset by close time, or the sheet's preset can sit somewhere else.

The fix is to track the sheet's preset by identity for as long as the manager is open. I keep a per-context session holding the captured sheet image and the row of the preset it belongs to, or -1 for none. Swap and remove update that row. The session is stored in a map keyed by DriverContext and reached through lookup helpers. The reason is that the list operations and the manager handlers receive only the context, and threading a new parameter through the page engine's callbacks is not an option. I guard the map with a mutex because several sheets may be open at once, probably on different threads. When a swap touches the tracked row, the row follows the swap. Removing the tracked row sets it to -1. I assume deletes reach RemoveLastPresetRow only after swaps have moved the victim to the end, which still needs a look.

Refreshing from the printer reloads the whole list, so an index cannot survive it. Before ReloadDefaultPresets I read the tracked row's settings file, and afterwards I find the row that lists that file again, or -1 if none does.

The close logic moves into one routine. The sheet's own settings stay when the manager closes on the tracked stored row, or on no preset while nothing stored is tracked. Every other close discards the image and takes the stored preset, or row 0 when no stored row was chosen. When the sheet keeps its own settings on a stored row, the preset may have been renamed or re-commented in the manager. So I take only its name and comment, and write each text only if it differs, so it is not marked changed. RunManageButton also discards any leftover session image before capturing a new one, and closes the session after the close logic runs.

The settings-file button gets its own handler. It captures the manager's image, swaps the sheet's image in and runs the dialog. If the dialog is not an accepted Read, it re-captures the sheet image, which New may have written from, and restores the manager's settings. If it is an accepted Read, the read settings become the sheet's, of no preset. That means rdmPresetNo is set to no preset, the tracked row becomes -1 and the list has no selection. The handler returns 0 when there is no session or image, which leaves the default handling in place.

Tests should pin down several cases on a sheet with three stored presets. Closing on the sheet's preset after it moves keeps unsaved changes. Closing on whatever now occupies the old row takes stored settings. Deleting the sheet's preset and closing on no preset keeps the sheet's settings. New writes the sheet's settings, not the manager's. Read leaves the sheet on the file's settings with no preset shown. Refresh still finds the tracked preset by its file.